The public shell header exports error-text helpers that only the shell itself uses for argument checks and facilities it does not offer. Programs only need the shell's "command not found" answer, for when they run the command handler themselves. The public surface should be trimmed to that, so embedders do not come to depend on internals.

Today the public header declares four error-text helpers: missing_argument_error, argument_type_error, command_not_found_error and not_offered_error. Only command_not_found_error makes sense to a program, because a program that runs the handler itself has to answer a name that is not one of its commands. The argument errors and the "not offered" answer come from the shell's own argument parsing and its facility commands, so I'll move their declarations into the shell's internal header next to is_local_uri. Their definitions can stay where they are. I'll rewrite the comment on command_not_found_error so it says who the function is for.

While I'm narrowing the surface, brotli_decode also leaves the public header and goes into an anonymous namespace, because only EmbeddedAssets::lookup calls it. I still need to check every internal user of the moved helpers to make sure it includes the internal header. Tests should keep pinning the exact error strings, and they should exercise plugin:app|identifier and plugin:event|emit through the permission set.